Pressing Esc while a run is going is meant to stop it, and it does from the main window and from the run's progress view. When the run puts up its own progress dialog, though, Esc does nothing. That dialog might be the "please wait" while the turret moves, or a map's count rate. It is the window the user is looking at while waiting, and arguably the place where stopping matters most. Esc there should press Stop, as it does elsewhere during a run. Ordinary dialogs that happen to be open beside a run should keep their own Escape, and without a run the key should still be left alone.

RunStopKey::InRunWindow decides whether an Esc belongs to the run. It returns false when a modal or popup widget is active. It returns true for the main window itself. It returns false for any top-level QDialog. Otherwise it walks the parent chain looking for the main window. The blanket QDialog rule is why the run's progress dialog loses: FInProgress is created with the main window as parent, but because it is a dialog it is rejected before the ownership walk. Dropping the dialog rule would break every other dialog's Escape, so I need a way to tell run dialogs apart.

I prefer to let the code that creates a run's dialog say so explicitly. I'll have it set a dynamic property on the widget through a small static helper, RunStopKey::MarkAsRunWindow. InRunWindow will then skip the dialog rejection only when that property is true, and the existing parent walk still requires the dialog to be owned by the main window. I could have checked for the FInProgress type, but that would tie RunStopKey to one form, and other run dialogs, such as the map's count rate, probably need the same treatment. The modal check still comes first, so if the progress dialog is ever shown modally, Esc still won't reach Stop. That case is worth a look. The card host's ShowProgress creates FInProgress lazily, so I mark it there, once, at creation. Other places that open run dialogs still need checking and marking.

The test fixture gets a second QDialog owned by the main window and marked as a run window. A new row in the table expects one Stop for Esc on it, while the unmarked dialog row still expects none. The loop must hide the new dialog after each case, so it doesn't leak into the "no run" and Shift+Esc rows.